Face names are resolved through a memo kept on disk, and glyph outlines are read through a separate FreeType path. After the first paint, fontconfig is asked again and the windows are redrawn if its answer differs. Message boxes, the help window and shutdown each have to wait for a font-configuration thread first. I want the named faces drawn with Qt's own fonts, loaded from the file fontconfig picks, with nothing remembered between runs, no redraw after the first paint and no waits elsewhere. The first paint must stay quick.

Today FaceCache resolves a key in three steps. It takes this run's answer if there is one. Otherwise it takes the answer in FaceMemo, queues the key in unchecked_ and schedules CheckFaces, which runs a FontconfigResolver through RunFontJob and, through ApplyChecked, clears faces_ and stores_ and updates every top-level widget when the answer changed. Only then does it ask fontconfig, after WaitForFontConfiguration. Glyphs come from GlyphStore objects over FontFile and a shared FreeType library, each holding index and outline maps that start over at MaxStoredGlyphs (512). PrepareFaces and g_prepared hand a ready serif answer and resolver from the start-up thread.

So a stale memo can draw the wrong face for a frame, we carry a second font stack next to Qt's, and any code that touches fontconfig has to call the wait. I'll drop the memo and FreeType and load a QRawFont straight from the file fontconfig names. Asking Qt for a family by name would be simpler, but it makes Qt list every installed face first. One fontconfig match is cheaper, so MatchFamily stays and its file path is decoded with QFile::decodeName. QRawFont::loadFromFile only reads the first face of a file. For a later face of a collection I fall back to QRawFont::fromFont with the family name and no hinting. I load at 2048 pixels, the usual TrueType units per em, and reset the pixel size to unitsPerEm when it differs, so advances and outlines stay in font units.

The catch-all logic moves into a small Matcher. Known returns a match that carries the name asked for. Otherwise it compares the match against the family fontconfig gives for the probe name, asks that once, and declines the catch-all. Serif prefers the default face and falls back to fontconfig's "serif". To keep start-up fast, StartMatchingFaces (called where StartFontConfiguration was) starts a jthread that does the serif match while the application object connects to the display. The comment puts the cost of doing without it at a 12 to 16% later first paint.

Several edge cases follow from this. The thread switches to a C locale of its own with newlocale and uselocale, so QApplication setting the process locale meanwhile can't change how fontconfig reads numbers. The jthread is the last member of the struct, so it is joined before the answers it writes go away, including at exit. The FaceCache constructor joins it and takes the matcher and serif if set. If nothing was started, Build matches the serif lazily. Because fontconfig loads one configuration for all threads, Qt's own text needn't wait, so the waits in EndWindowSystem, the message box and the help window go.

QRawFont reloads a glyph for every advance asked, and labels ask for the same few dozen each paint. So DesignAdvance caches design advances per font and glyph, and that cache is cleared alongside faces_ when faces_ hits MaxCachedFaces. The cache becomes a raw pointer deleted by a post routine, so no QRawFont outlives Qt's engines. If the application object is never destroyed, it stays until process end, since Qt fonts can't be released after its per-thread data is gone. FontForCharacter picks primary unless it lacks the character and the fallback has it.

The drawing code has to switch to QRawFont glyph indexes, using fromUcs4 for characters beyond the first plane, and to DesignAdvance for widths. The glyph-drawing path that rendered FreeType images probably needs redoing on Qt glyph runs. The font_configuration and face_memo headers probably lose their users. Tests should pin down that a resolved primary is valid with pixelSize equal to unitsPerEm, that family names resolve as before, and that every label glyph is supported by the font FontForCharacter picks, for an unknown name too.